Screen readers announce our dialog controls only by name. For an edit box that takes a number they never say its unit or the range it accepts, so a blind user hears "Width, edit" and must guess what to type. Screen readers should say this extra information after the control's name and role. On Windows, the annotation should go away when the control does, as the name's annotation already does.

The Win32 file already gets the shared IAccPropServices through Annotations(). SetAccessibleName calls SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF, and ClearAccessibleName clears that one property before the control is destroyed. MSAA has a standard description property, PROPID_ACC_DESCRIPTION, that screen readers read after the name and role. So the simplest fit is a sibling function, SetAccessibleDescription, built the same way. Like the name setter, it returns false when the service is missing. I am not adding a separate clear function. ClearAccessibleName already runs at teardown, so I widen it to clear both properties in one ClearHwndProps call, with std::size for the count. That needs <iterator>. Clearing a description that was never set should be harmless, but I still need to check that.

Above this file, CWnd::SetAccessibleDescription goes through DialogModel::Describe to the backend hook, and the Qt backend uses setAccessibleDescription. The Win32 backend's hook probably needs to call this new function, and that still needs a look. A test should check that the description comes after the name, and that the description is cleared along with the name at teardown.